An empty search box on pages such as members, statistics and contacts should simply show every row, or the recent days where the page has a date default. Today it is turned into a text-matching term on empty text. That term keeps every row, but the query planner believes it keeps few, so it scans and sorts the whole table instead of reading an index in order. Opening these pages is therefore much slower than it should be. An empty box should add no text condition at all, and the rows shown must stay the same.

With an empty text, searchCondition first tries the page's recent-days default. When the page has no recent column, it falls through to textClause. textClause builds a containsText term over the searched columns even when the text is empty. That term keeps every row, so the results are right, which is why the existing rows for "members empty" and "statistics empty" list every member and the whole ledger. The cost is in the plan. The comment in textClause says the term is deliberately presented as keeping few rows, so the engine reads the table in its own order and sorts the matches. That helps real searches and hurts the empty case.

I want to fix this in two places rather than in containsText. containsText probably has other callers, and "contains nothing" is a reasonable term there. Instead, textClause will return an empty condition for empty text, and its header will say "nothing for an empty text". searchCondition must not return that empty condition for the empty-box default, because an empty condition is how pages without a text search, such as home and the trees, are recognised. So when there is no recent column, it returns an explicit all-rows condition. The header comment then needs to describe the default as the recent days or every row.

The tests should pin down several things. For each searchable page (members, diary, flow, statistics, calls and contacts), an empty SearchInput must give a non-empty condition whose SQL does not contain ContainsText. textClause must return nothing for empty input. The existing result rows must be unchanged; only their labels should now say "every member" and "every row", since "any field present" no longer describes the condition. The pages without text search must still get an empty condition.